Runs from the instrument state a time delay for each flow cell, because flow cells further down the flow path see the sample later. Our reference subtraction in Curve mode ignores these delays and subtracts the reference at the same time point. Near injection edges our subtracted curves then differ sharply from the ones the instrument itself writes. Curve mode should take the reference at t minus the difference between the delay of the curve's flow cell and the delay of the reference flow cell. A flow cell with no stated delay counts as zero. Jump mode should stay as it is.

Today `ReferenceStage` handles Curve mode by calling `SubtractCurve(e, stReference, o, src, p, src, w)`. It subtracts the reference point for point at the same times, however the flow cells are placed in the flow path. Jump mode goes through `SubtractJump` with a jump computed at the injection end. The delays come from the file's time-correction data, which I keep as a map from flow cell to seconds in `e.TimeCorrections`. Only Curve mode needs to use them.

The sign is the tricky part. The instrument's own subtracted curve is sample(t) − reference(t − delay), where delay is the curve's flow cell delay minus the reference flow cell delay. With the opposite sign the result is off by over 1000 RU at the injection edges; with this sign it agrees to under 0.001 RU. A flow cell missing from the map counts as 0, so a curve ahead of the reference gets a negative difference, and its reference is taken later.

When the difference is exactly zero I keep the existing `SubtractCurve` path, so runs without corrections give bit-identical results. Otherwise I copy the sample curve with a zero jump and subtract the reference interpolated at the shifted times. I need to check how `Interpolate` behaves when t − delay falls outside the reference's time range near the ends of a curve.

The test should use a quadratic reference, so a shift shows up as a distinct linear-interpolation value between whole seconds, and flat sample curves at 100. The reference is flow cell 2 at 0.5 s. Flow cell 1 has no delay and is expected at −0.5. Flow cell 3 at 2.5 is expected at +2.0. Flow cell 4 at 0.5 is expected to have no shift and to match 100 − t² exactly. Each is checked at 5, 10 and 15 s, which stay inside the 21-point curves. Finally, a Jump run with the corrections in place and one with them cleared must give identical responses.